When a sweep that is not per formula runs several solvers, its output holds one cell record per solver for each cell. Resuming from such kept output fails: the reader still expects one record per cell, so a complete, valid file looks as if it holds more records than the sweep writes. Kept output written under several solvers should be accepted when each cell holds its solvers' records in order. Records that are out of order, that disagree on a cell's unsatisfiable count, or that start from another state than the cell should be reported as problems.

Today `readKeptOutput` sets `perCell` to the trial count for per-formula sweeps and to 1 otherwise. For a cell-mode sweep it checks only that each record names the expected cell. The start-state check looks at a single index, `place * perCell + (perFormula ? trial : 0)`. With several solvers, every cell has one record per solver, so the count runs past the selection and the file is refused. Even if the count were right, a record for the wrong solver in some position would pass unnoticed.

I'll take the records-per-cell number from one helper on the definition, probably the trial count per formula and otherwise the solver count with a floor of 1, matching what the merger now uses. Each record's position within its cell is `records % perCell`. In per-formula mode that position must equal `record.trial`, as before. In cell mode it must equal `record.solver`. Checking the position, and not just collecting solver records in any order, keeps the reader as strict as the writer, which emits them in solver order.

The solvers decide the same formulas, so a cell's records should agree on how many are unsatisfiable. I'll keep the first record's count and refuse any later record in the same cell that differs, with a message naming the cell. The merger makes the same comparison. When the position is 0 the comparison is skipped and the count resets, so the first record of each cell is never compared with the previous cell's. A sweep without solvers gives one record per cell, so the comparison never fires.

In the start-state callback, a cell-mode cell now covers the range from `first` to `first + perCell - 1`. I'll walk that range and accept only if every record there starts at `state`. Any mismatch falls through to the existing message. The assert moves to cover `last`. Tests should cover these cases: a multi-solver kept file is read back whole; swapped solver records are refused; differing unsatisfiable counts are refused; and a wrong start state on a later solver's record is caught, not only on the first.